Symbolic links on an FTP server are listed in the file browser window only as "リンク" ("link"). Double-clicking one does not behave the way a user expects. A link that points to a folder should open as that folder. A link that points to a file should download that file into the download folder, the same way a plain file does. After a link has been entered once as a folder, the listing that shows it should display it as a folder link ("フォルダへのリンク"). This needs to work on both vsftpd and ProFTPD.

The browser window lists entries from the server and marks symlinks with the type text "リンク". From the listing alone the client cannot tell whether a link leads to a directory or to a file. A single activation therefore has to decide which way to go. Opening a link as a folder is the more useful default. So my plan is to send CWD with the link name first. If the server accepts it, I list the new directory. If the server refuses it, I fall back to downloading the name as a file.

I prefer this over resolving the target from the "-> target" part of the listing. That text may be relative, may be missing on some servers, and may not match what CWD actually does. Letting the server answer is simpler and gives the same result on both vsftpd and ProFTPD.

There are some edge cases. After entering through a link, these servers report the target's own path, so ID_MOVE_UP leads to the target's parent and not back to where the link lives. The test has to walk back to "www" on purpose. Once a link has been entered successfully, its row should be remembered as a directory. The next listing of that folder should then mark it `directory` and show it as "フォルダへのリンク". The row also needs to sort the way folders sort, which is why the test checks that "linkdir" comes first. For a link to a file, the failed CWD must not leave the session in a bad state. The download should then issue RETR with a relative path, "./readme". The file should land under the download folder, which repeats the remote path "dl/www/readme". No progress dialog should appear when a folder link is entered rather than downloaded.

Besides the view's activation path, I still need to check a few other places. The listing parser may need to keep the link type separate from the directory flag. The command that runs the CWD attempt and its fallback needs a look. The type-name strings need a look too. The download path built for links should match what plain files already get.

For the test, I set up a real server with "shared/a.txt", "notes.txt", a directory symlink "www/linkdir" and a file symlink "www/readme". I set the download folder in the registry and start in "/www" or the server's home followed by "/www". First I assert that both rows show "リンク". Then I activate linkdir and expect exactly "a.txt" with no progress dialog. I go up, re-enter www, and check the title, that the first row is a directory, and that its type is the folder-link text. Then I activate readme and expect "notes" to be downloaded. The commands that name readme should be exactly "CWD readme" followed by "RETR ./readme". The test runs once against vsftpd and once against ProFTPD.